The catalog writer has its own private routine for finding where an entry's value ends. The raw scanner has a second one, and the two disagree on details. Strings, references and tokens can be measured differently depending on which path is taken, so the same catalog value could be cut at different places. The writer should use one shared definition of where a value ends, so that replacing a catalog entry agrees with how the rest of the writer reads values.

Today `SetCatalogEntry` finds the key with `pdfw_scan_find`, skips space, and asks the local `ValueEnd` where the old value ends. `ValueEnd` handles arrays and dictionaries through `pdfw_match_brackets` and references through `pdfw_reference_end`. Everything else is a token run with `pdfw_text_to_delimiter`. It knows nothing about literal or hex strings, so a value like "(a b)" is cut at its first delimiter. `pdfw_raw_value_end` elsewhere does handle strings, but it falls back to the end of the text instead of npos. Having two near-copies is the real cause of the drift.

I am dropping the local helper and calling the shared `pdfw_text_value_end`. Its contract keeps the npos behaviour this caller depends on: npos at the end of the text and for a dictionary or array that does not close. When npos comes back, `SetCatalogEntry` still skips the in-place replace. Calling `pdfw_raw_value_end` instead would lose that signal, because it returns the text size. A test should cover replacing an existing catalog key whose value is an array, a nested dictionary, a reference, a literal string containing spaces and parentheses, and a plain name. It should also cover an unclosed array, which must not be replaced in place, and a key that is missing, which should be inserted before the final ">>".